Reading an installation's manifest can hang the program. The code first checks that the manifest is a regular file reached without links, but the open that follows does not guard against waiting. If something other than a regular file, such as a FIFO, sits at that path when it is opened, the open can block with no writer present. Desktop-entry reading already avoids this. The manifest should get the same treatment: a whole regular file under its size limit, never opened through a final link, and never left waiting on a FIFO. It should fail quickly instead of stalling the update or removal flow.

Today `readManifest` checks the path with `reachableWithoutLinks` and `S_ISREG`, then opens `prefix + '/' + manifestPath` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then runs `fstat`, checks the type and `maximumManifestSize`, and reads the whole file. `entryValue` does almost the same open, fstat, size check and single read, but it also passes `O_NONBLOCK`. The `S_ISREG` check after `fstat` catches a FIFO only once `open` has returned. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer. The earlier `reachableWithoutLinks` check does not close that gap, because the path can change between that check and the open.

The two copies have already drifted apart, so I'll pull the shared part into one helper, `readRegularFile(path, maximum)`. It opens with `O_NONBLOCK` together with the other flags, checks with `fstat` that the file is regular and within the limit, reads it whole, and returns nullopt on any mismatch, including a short read. `O_NONBLOCK` has no effect on reads from a regular file, so the file contents come back as before. Each caller keeps its own limit, `maximumManifestSize` or `maximumEntrySize`. `readManifest` keeps its `reachableWithoutLinks` pre-check, since that path-walk rule applies only to the manifest. I could have just added the flag to `readManifest`. But two hand-kept copies of the same guard can drift apart, as these have, so sharing the code is the better fix.

Both callers then parse the returned text as before: the manifest splits into lines, and the entry is scanned for its main group and key. Any caller that relied on the old blocking behaviour probably doesn't exist, but the callers of `readManifest` still need a look to confirm they treat nullopt as "no usable manifest".

Tests should cover these cases. A FIFO at the manifest path makes `readManifest` return nullopt promptly instead of hanging, and the same holds for a desktop-entry path. A symlink as the final component is refused. A file one byte over each limit is refused, while one exactly at the limit is read. An ordinary manifest and entry still parse to the same lines and values as before.